The voice part-file code calls the operating system directly to create its part file exclusively, to delete it, and to flush, close and rename it into place. The atomic-write code repeats that last sequence. The platform layer should own these steps so both callers share one tested path and report failures the same way.

Right now `PartFile::create` opens with O_EXCL, O_NOFOLLOW and O_CLOEXEC itself. The destructor unlinks the file, and `put_in_place` runs fsync, `close_checked` and rename inline, turning errno into text. `write_file_atomic` does the same fsync, close and rename in its own code. I'll give the file I/O header three pieces. The first creates a new file and refuses an existing file or any link in its place, including a dangling one. The second removes a file and reports nothing. The third syncs, closes and renames, and returns which step failed. The step matters because `write_file_atomic` names the temp path for a sync or close failure but the target for a rename failure. Returning a plain error would lose that. The rename step leaves `from` in place, so the caller decides whether to remove it. `write_file_atomic` now does that through its `fail` lambda. `remove_leftovers` should use the remove helper too.

A test should check three things. Creating over a regular file, a dangling link and a link to a file each fail with EEXIST. Nothing appears at the dangling link's target, and the existing file is unchanged. A rename into a missing folder reports the rename step with not_found and leaves the part file and its contents on disk.